The sources are not formatted to one consistent width. Some lines, such as a few in the benchmark probe that watches the running game, run well past what the rest of the project uses, while elsewhere code is wrapped much earlier than it needs to be. I want every file to follow one agreed layout, so diffs stay readable and a format check can be enforced without churn.

In this probe file, three lines are too long: the opening comment that explains what the probe watches, the ThreadClock constructor that builds the schedstat path from the pid, and the signature of Startup with its six parameters. Elsewhere the code wraps at a narrower width, for example the socket length expression in the instance guard test, the long error strings in the layout reader, and the LoadLayout signature. The fix is to settle the formatting rules, probably a column limit of about 120 going by the lines that now fit, and run the formatter over the whole tree instead of fixing files by hand.

That run also changes things besides width. Short switch cases collapse onto one line, nested ternaries get aligned, and adjacent string literals in the damage tables are split one per line. None of this should change behaviour. In the split literal the "\x7F" and "ELF..." pieces stay separate literals, so they still join into the same bytes. The check, then, is that everything builds and the existing tests pass as before, and that running the formatter a second time changes nothing. That second point is what keeps a CI format gate from fighting the code.